When a block of stacked rows has a row that is a style node wrapping exactly one inner block of rows, normalization leaves it nested. Only bare inner blocks of the same alignment are flattened today. The wanted result is that such a style-wrapped inner block is taken over too: each inner row becomes its own row under a copy of the style, and each row keeps its correct break character.

Today, `NormalizeStackedRows` splices an inner block's break characters into the outer block inline. The inner rows take the inner block's bytes, and the last one keeps the byte of the row they replace. When the inner block is empty, the entry for that row is removed. Separately, `MoveChildren` is a static helper in one file, and `MoveContent` in the wrapping code has its own copy of the same loop, which marks each moved child and the target dirty. The pass that takes over style-wrapped inner blocks lives in a different file and needs the break-character splice, and `MoveContent` in another file needs the mover. So I am declaring them publicly here instead of copying the splice and keeping two copies of the loop.

Once `MoveContent` calls the shared mover in place of its own loop, the mover has to do the marking for measuring that the loop did. I still need to check that its body does this, for the target as well as the moved children. The break-character helper must do nothing when the block has no break array.

Tests should pin down several cases. Break characters across a style-wrapped takeover should come out right, with the replaced row's byte kept on the last inner row. An empty inner block should be skipped, and an inner block with zero rows should leave it out as well. `MoveContent` should still leave the moved rows dirty.